Today `--since` on the records command takes only a fixed day or a UTC time. The live board needs a window that moves with each rewrite, such as "the last 8 hours". `--since` should also take a whole number of minutes, hours or days back from now, such as "90m", "8h" or "2d". Malformed values should still be rejected.

Right now SinceBound is the only way to read a --since value. It turns a day or a full UTC time into a fixed lower bound, so it can't express a window relative to now. The board rewrites itself periodically, so it needs the raw duration kept as text and converted to a lower bound on each pass. I'm adding a separate parser, SinceDurationMs, next to SinceBound instead of folding durations into SinceBound, because SinceBound returns a normalized string while this needs a count. It accepts digits followed by one lowercase unit: m, h or d.

Edge cases:
- Empty input, a bare digit or a bare unit all fail.
- A sign, a decimal point, or an uppercase unit fails.
- Zero fails, and so does anything over 366 days.

I cap the total length at 7 characters so the digit accumulation can't overflow before the range check. The CLI validator has to try the duration first and leave the input untouched. The test should cover "90m", "8h", "366d", and the rejects, including "367d" and "99999999h".